Finding the limit index is slow, and the chart window recomputes it often. For each index m and each angle in the sweep, the search quantizes the reference voltage again, even though with the default angle step these voltages never change. Charting should get faster, and the limits found, including the traced index and angle, should stay exactly as they are.

At present the search's LimitAt takes an Angle and an index m. It computes vAlpha as the quantized value of cos·m·kFullScalePerCent and vBeta as the negated quantized value of sin·m·kFullScalePerCent, and then asks the model whether the limit is reached. SweepAngles does this for every kept angle and every m it tries. When the sweep uses the default step, the kept angles are the same each time, and so are the resulting int16 pairs for m from 0 to 100. I want AngleSweep to expose VectorsAt(m), which returns those pairs precomputed once as library constants, and to return an empty span for any other step. The shared_ flag probably records whether the kept angles are the default shared table. Caching on the sweep fits better than doing it inside the search, because the sweep already knows whether its angles are the shared ones.

The quantization moves into the header as ReferenceAt, together with the constant it uses, so that the cached path and the uncached path compute identical values. LimitAt then takes a ReferenceVector and a theta. The fallback loop and the loop that continues from rest() both call ReferenceAt. Tests should check that VectorsAt(m)[i] equals ReferenceAt(kept()[i], m) for every m, that a non-default step returns an empty span, and that the search traces the same index and angle as before. The benchmarks get more iterations and repetitions so that the speedup can be measured.